When a single file is renamed or moved, the bookmark lists don't keep up. Bookmarks that point at it, both in the open list and in lists saved but not open, go on naming the old path. A bookmark-list file that is itself renamed still shows under its old name in the list box. Folders are already handled this way, so files should follow too. Also, when the shown bookmark's file has truly vanished (not just sitting on an unmounted drive), the user should be offered the chance to remove that dead bookmark, at most once per file if they decline.

Today `BookmarkListsFollowFolder` is only reached from `FolderMoved`. It rewrites the items in `cmbBookmarkFile` with `MovePathWithFolder` and updates `ChangedBookmarkList`. Then it collects the default list plus every list file named in the box, drops duplicates, and asks `TdmTempDB::MoveFolderInBookmarkFile` to rewrite each one. When a write fails, it warns with a message about "the new name of the folder". `FileTransferred` and `FileRenamed` do nothing similar. They fix their own record and the permanent thumbnail, but other bookmark rows naming the file, saved lists, and list items in the box are left pointing at a path that no longer exists.

The helper `MovePathWithFolder` probably already treats an exact match of the old path as a hit, not only a prefix under it. If so, the same routine works for a single file, and I don't need a second function just for files. I'll check it before relying on it. The plan is to rename the function to `BookmarkListsFollowPath` and add a `Folder` flag. The flag only changes the warning text, "folder, " or "file, ". The data layer is renamed the same way: `MovePathInBookmarkFile` and `MovePathRows`. A new `FileMoved` in the other file then calls all of this from both the transfer and the rename paths, as `FolderMoved` already does. That file also gains viewer-window updates and an `FTextSource` update, but that work lives outside this file. I'm choosing to generalise the existing function rather than add a file-only copy, because the box rewrite, the deduplicated file sweep and the error reporting are exactly the same work.

Missing bookmarks are the second half. `NoteMissingBookmark` receives the record and the errno from opening it. It acts only in `Mode` 4 with a real `KeyID`. It accepts only an error of 0, `ENOENT` or `ENOTDIR`; other errors mean the file is out of reach, not gone. It skips names already in `State.MissingBookmarksKept`, and anything `dlgOpenDirectory->IsRemovableDrive` reports as removable. If all of that passes, it just records the name and key. The actual prompt waits until `MissingBookmarkDue` is true: a name is pending, `State.NoDialogOpen` is set, and `Application->ModalLevel()` is 0. That way the question never interrupts another dialog or the loading sequence. The caller presumably polls this from idle, which I still need to wire up.

In `OfferToRemoveMissingBookmark` I clear the pending name with `std::exchange` first, so a re-entrant idle turn can't ask twice. Then I check again that we are still in mode 4, that `CurrentFile` still has the same name and key, and that `FileExists` is still false. The user may have moved on, or the file may have come back. If the user says no, the name goes into `MissingBookmarksKept`. If yes, `RemoveBookmark` runs between `BeginDialogDisplay` and `EndDialogDisplay`, and a failure is reported with a warning.

The headers need `<cerrno>` for the errno constants and `<utility>` for `std::exchange`. The State fields, `ModalLevel`, `IsRemovableDrive` and `RemoveBookmark` all need to exist with these signatures; I'll check each one.

Tests should pin down several things. Renaming a file rewrites its entry in a closed bookmark list file and in the open table. Renaming a list file that appears in the box renames the box item and keeps the selected index. A failed write names the file with "file, " rather than "folder, ". A vanished file with `ENOENT` prompts exactly once, and declining stops further prompts for that name. An `EACCES` error, or a removable drive, never prompts. Navigating away before the idle turn suppresses the prompt.